When a reply or timeout names a long IPv6 address, the status line gets too wide for its box and the end is cut off, including the part that tells addresses apart. The address should instead be shortened in its middle so it fits. The full address should still be available as a tooltip and to screen readers.

Right now ReplyDisplay builds one finished string, such as "Reply from " plus the host, or "Timed out (" plus the host plus ")". It returns that with a colour and a number. Whatever draws it can only cut the whole text, and it has no idea where the address sits inside it. To fit, the form has to shorten just the address and keep the prefix and the closing parenthesis. So I'll have the display record also carry the host and the offset where it begins. I'll keep each prefix as a constexpr string_view, so the offset comes from the same text that is drawn and cannot drift out of step. The not-pinged, name-not-found and error cases keep their three values. The record then probably needs defaults for the new fields, meaning an empty host and no offset, and that still needs a look. The form has to use these fields and set the tooltip and accessible description.

A test should cover a long IPv6 address for both kinds. The text should keep "Reply from 2a00:" or "Timed out (2a00:" at the start and ":200e" or ":200e)" at the end, with an ellipsis in between. It should also check that the tooltip equals the host, and that the ink stops inside the box. Short hosts like "::1" or "255.255.255.255" should stay whole with an empty tooltip.